Each routed link opens the database, and every open writes "Initializing database at …" at Information, so the log fills with a line per link. Only the creation of a new database file is worth that level; reopening an existing file should be logged at Debug. Separately, a damaged database file (one that is not SQLite at all) should fail at the first read with SQLite's "not a database" error. It should not be taken for a new, empty file whose migrations are then all tried under a write lock.

Today `SqliteRepo::Init` logs the "Initializing database at {connStr}" line at info before anything else, whatever the connection string names. Opening creates the file, so the only point where I can still tell a new file from an existing one is before the open. I plan to check `std::filesystem::exists` on the connection string first. I'll use the error_code overload so a failed check doesn't throw, and I'll treat in-memory strings ("mode=memory") as not new. The log level is then info for a new file and debug otherwise. This keeps the message text the same, so anything that searches for it still matches at one level or the other.

The migration side probably has the damaged case mixed up with the "no Migration table yet" or busy cases. A read that fails is taken to mean a fresh file, and every migration is then attempted under a write lock. A busy file should keep that behaviour, because each migration is rechecked under the lock and the lock waits. A file that SQLite rejects as not a database should instead surface its error at the first read. I still need to look at how `Migration::Migrate` classifies its first read's failure before deciding where to draw the line.

For tests, the reopen test should count Information entries and find exactly one: the fixture's, which created the file. It should also find exactly one debug entry naming `DbPath()`, from the second repository. A new migration test writes 4096 'x' bytes to a file and opens it with `SQLITE_OPEN_READWRITE`. It traces statements and expects `Migrate` to throw with "not a database" and the trace to stay empty, meaning no write was attempted. That test needs `<fstream>`. The composition test, which counts one initialisation line per round, relies on each round creating a new file. It probably needs its own data folder per round, because reopening an existing file would now log at debug.